Several sources in the app layer no longer match the project's formatter settings: include blocks are out of order, trailing comments on member lists are ragged, and a number of statements run past the column limit while one is wrapped needlessly. Running the formatter on any of these files now rewrites large unrelated stretches, which buries real edits in review noise and makes a format check fail. I want these files to come out of the formatter unchanged, with no change in behaviour, so future diffs show only intended edits.

The program assembly file has drifted from the formatter's layout in a few distinct ways. The Qt include block lists QPushButton and QToolButton straight after QApplication instead of in alphabetical place. The project includes put the four aware/ headers after the history/ group, just before link/, and history/ui/CurvesWindow.h comes before history/JournalStore.h. The window members in Program::Parts carry their form-name comments (TForm1 through TForm19, Tgsm) at nine different columns, and the prompter and qtTranslation comments do not line up either. Several statements run past the column limit or are broken differently from the formatter's layout: the HistoryRecorder construction, where the error lambda starts on the same line as the hour-interval lambda; the LoginFailed journal call; the exchange.sent lambda signature and its two TranslationText calls; the page-command connect loop; and both initializer lists in secondaryWindows. The AlarmCsvExport construction goes the other way and is split although it fits on one line.

The cause is plainly hand edits that were never passed through the formatter, so the right fix is to run the project's formatter over the whole file and accept its output, not to tidy the worst spots by hand. I do not want to loosen the configuration or fence these regions off with format-off comments. That would only hide the drift, and the next person to touch the file would get the same churn.

Every change here has to be purely textual. Reordering includes is the only step that could in theory affect compilation. If a header relied on something included just before it, moving the aware/ headers ahead of config/ and history/ could expose that. Each header probably includes what it needs, but the build will show it, and if one breaks I will fix its own includes rather than pin the order. The lambda rewrapping changes only where line breaks fall. The captures, the parameter lists and the bodies, including the historyBoxText assignment and the prompter.error call, stay exactly as they are.

I will check that the formatter keeps the member comments intact while aligning them, because they tie each window to its form name and are useful documentation. In secondaryWindows, the window order inside both initializer lists must come through unchanged, since it sets the order the windows are returned in, and the filter that skips smsPage from pageWindows must stay as it is.

The same drift exists in neighbouring files, so I will format them in the same pass. The translation test has over-long lines in hasHan, visibleTexts, Assembled::windows and the catalogue check, and uneven spacing in kDataLabels. The MainWindow constructor declaration and definition and the showTabCounts call need wrapping, and the header also has a stray blank line and a misaligned m_tabBase comment. The constructor signatures of Shell and SettingsWindow need rewrapping too. Formatting them together keeps the tree consistent and means the format check can cover the whole directory. Other files in the tree may need the same treatment, which is worth a look.

No new test is needed because nothing should change at run time. The evidence I want is that the project builds cleanly after the include reordering, that the existing suite passes as before (the translation test, which walks mainWindow plus secondaryWindows, exercises the reformatted list directly), and that the formatter in check mode reports nothing for these files.